The factory-content host test replaces the installed "Grand Piano.sf3" with a small text file before the second load. That later load reads the file as a SoundFont, so FluidSynth reports a failed load, and host runs now count such reports as failures. The test should use a user SoundFont that actually loads, while still checking that the later load leaves it untouched.

Today the test writes the text "changed" over "sounds/Grand Piano.sf3" in the data folder, runs the host again for 0.1 seconds and compares the file's contents as a string. The file is not a SoundFont, but the second instance probably previews with that piano and hands the file to FluidSynth. FluidSynth then prints "Failed to load SoundFont", and HostRunner now fails a run on FluidSynth lines unless a report on that file was allowed with allowFluidSynthReportOn. I could allow the report here, but this test is not about broken SoundFonts. A user who puts their own piano in place would put one that loads, so the realistic change is a valid SoundFont that keeps the run quiet.

I'll write the replacement with a sine SoundFont from a shared support fixture, writeSineSoundFont, which probably also serves other host tests. Because the file is now binary, I read it back as a MemoryBlock right after writing and assert that the read succeeds. After the run, the test reads it again and requires the bytes to match exactly. That pins down the point of the test: the later load neither reinstalls the factory piano nor rewrites the user's file. It also keeps the run's exit code at 0 with nothing left for FluidSynth to report.